The open/import panel is supposed to list only files of the allowed types that the caller's `shouldEnable` check accepts, asking the caller about each such file. Today that filtering does not work reliably.

Wanted: with allowed types set, the panel consults the caller for every file of those types, whatever the case of its extension (so "a.MM" counts as "mm"). It never consults the caller about files of other types. It returns nothing for a file the caller refuses, even when the user types that file's name. Importing depends on this so users cannot pick files that cannot be read.

`addCustomFilter` currently goes through gtkmm's `add_custom` and receives a `Gtk::FileFilter::Info`. The filter only asks GTK for the filename (`FILE_FILTER_FILENAME`). The binding's info wrapper, though, reads every field of the C struct, and the fields that were not asked for are null there. So the callback can fail before my logic even runs. The type check also rebuilds a `Glib::PatternSpec` from `typePattern(type)` for every type and every file, which is wasteful.

I'll call `gtk_file_filter_add_custom` directly and read only `info->filename`, returning false when it is null. The allowed types and the caller's callback go into a small heap struct, freed through the destroy notify, so its lifetime follows the filter. Matching becomes a comparison of lower-cased extensions. Each type is run through the same helper as `"." + type`, which keeps the two sides consistent. An empty type list still means every file goes to `shouldEnable`. A file with no dot has an empty extension and fails whenever types are listed. One difference from glob matching: a multi-part type such as "tar.gz" would compare only "gz". That is probably acceptable for the types used, but the callers' type lists need a look. `typePattern` stays where it is, since it is probably still used by other filters.

A GTK test should write "a.MM", "refused.mm" and "notes.txt", and open the panel with types {"mm"} and a `shouldEnable` that records each path it is asked about. It should check that both .mm files are asked about and notes.txt never is. Selecting the accepted file should return exactly it, and selecting the refused one should return nothing. Whether the run-panel code also re-checks a typed name against `shouldEnable` still needs a look on its side.